When a second animation write is started while one is still running on the gadget, the tool has no proper message for it. The user should be told plainly that another write is in progress, and when it began, and to wait until it finishes.

The sentence table maps every ErrorKind to a translatable Chinese sentence. A static_assert checks that the table's size equals ErrorKind::count, so every kind must have an entry. The burn-side code is being reworked so that a write goes through an AnimationWrite with a writeGuardPath, and the outcome is judged. That probably means a write can now be refused because another one holds the guard. The new kind, anotherWriteRuns, therefore needs its own sentence here, or the assert fails the build. It also needs a name in errorKindName ("another write still runs") for logs.

I am putting the entry under a new "Writing the gadget" heading after burnFailed. I assume its position matches where the kind sits in the enum; if the table is indexed by position, I still need to check that. The sentence takes one argument, %1, for the start time of the running write. I still need to confirm that the caller supplies it as text and not as a number. A test should pin down that this kind's message includes that time.